Exporting all the listings, or the judges' workbooks, writes the documents into a folder one at a time. If writing fails partway, for example on a full disk, the folder ends up with some new documents and some old ones. That mix is misleading. A failed export should leave the folder's earlier documents exactly as they were.

Today exportAll calls writeFile for each TXT document and writePdf for each optional PDF, and writeJudgeWorkbooks has each workbook saveAs its own path. Each single file is replaced atomically through QSaveFile, but the set as a whole is not. A disk that fills while writing the fifth document leaves four new files beside stale ones. I will add a DocumentSet in the header. It holds one QSaveFile per document, each written under its temporary name and left uncommitted. commit() then renames them all into place. Before that, a failure just lets the destructor discard the temporaries. Renames don't consume space, so the full-disk case is covered. Unlike writeFile, it must not set the direct-write fallback, because a document half written over its old self would break the set. I'll factor the open/write/cancel/error path into a shared helper so the messages stay identical. Callers now need bytes instead of paths, so Workbook gains bytes(fileName) and the PDF side needs pdfBytes; both still need checking. A test should make one add fail and confirm the old files are untouched and no temporaries remain. Another should confirm commit() returns the count and replaces existing files.